The hostile-files test for the MdValue2D field's LoadFromFile does not cover two cases that other loaders' tests already check: a directory path and a named pipe. A pipe would stall the load until someone writes to it. Both should be refused, and the pipe should never be opened. The field must stay as it was.

Today HostileFilesAreRefusedAndLeaveTheFieldAsItWas in the MdValue2D file test checks a missing file and a null path, and compares the field against its earlier copy with ExpectSameField. The Polygon2, PGM, OBJ and displacement-map tests already use a feeding fifo. They are also gaining a check that the fifo was never opened. The field loader's test has no such case. A loader that opens its argument before checking it is a regular file would hang on a pipe. Or it would read the good bytes and pass, which hides the problem.

I add a load of the temp directory and a FeedingFifo that carries the good payload. Because the payload is valid, a loader that opens the pipe would succeed, so the return value alone could miss that. Asserting WasOpened is false pins down that the check happens before any open. I take FifoTestSupport from the shared tests header. ExpectSameField is run again afterwards.